When a user's inherited Path is very long, the Path the launcher builds for the Java application can go over the limit for an environment variable, or fail to expand and keep a literal "%Path%". Then the Java runtime's own bin folder can be cut off or lost, and the runtime may not find its DLLs. Separately, folders in the "Library Path" and Path settings written with "/" should work the same as with "\". Support also needs to see the environment and library path the launcher actually set, written to the diagnostic log when one is enabled.

Today PrepareLibraryPath sets VEXA_JVM_PATH and VEXA_JVM_HOME. If the "Library Path" setting is not blank, it composes java.library.path from that setting, the launcher folder, the runtime's lib folder and the inherited Path. It then composes the process Path from the configured system path, the runtime's bin folder from RuntimeBinFolderOf and, when asked, the inherited Path. It expands that once and passes it straight to SetEnvironmentVariableW. Nothing checks the result. If the expanded text is longer than kLongestVariableValue, or if expansion leaves the "%Path%" placeholder behind (probably because the text was too long to expand), the variable either fails to set or is truncated. The runtime's bin folder is exactly what must survive. The settings text is also used as written, so a "/" in a folder is passed through unchanged.

I run both settings through withBackslashes before composing. For the Path, I keep the normal route and only fall back when the expanded result is over kLongestVariableValue or still contains "%Path%". In the fallback I compose just the configured front part, with no bin folder and no inherited Path, and expand it alone. I then hand FitSystemPath the front, the raw inherited value from environmentValue(L"Path") (or an empty string when inheritance is off), and the bin folder. It shrinks the inherited entries rather than the runtime's folder. I prefer this over simply truncating the finished string, because truncation removes the tail, and the tail is where the inherited entries and possibly the bin folder sit. The fallback should make room only in what the user can least miss.

A few edge cases need care. The "%Path%" check is an exact, case-sensitive match, so it catches only the placeholder in the spelling the composer writes. FitSystemPath also has to behave sensibly when the inherited value is empty. I hold the JavaHomeOf result in a local so that the same value is set and logged. Every decision gets a diag::log line: both VEXA_ variables, the library path or the note that "Library Path" is empty, the fact that the fit happened, and the final Path. The includes for PathText and Diagnostics come in with this.

Tests should cover three things. First, an inherited Path long enough to pass the limit still produces a Path that fits and contains the runtime bin folder. Second, a short Path is left exactly as the normal composition makes it. Third, "/" in either setting comes out as "\". The fallback with inheritance turned off is also worth a test.